Every frame the overlay re-measures each member's username label before drawing its background pill. Measuring text with GDI+ costs roughly as much as drawing it, yet the label text and font size rarely change from one frame to the next. With several members visible, this doubles the text work on every frame for no benefit. The labels should look exactly as they do now, with the same pill sizes and positions, but the repeated measuring cost should go away. Memory use must stay bounded when names or scales change often.

Right now DrawLabel builds the label text, appending " [BOT]" for bots. It gets a bold label font from GetFont at max(1, username_font_size * scale). It then calls MeasureString with the text origin every frame and uses the bounds' Width and Height to size the rounded background rect and position things around it. Nothing about that measurement is kept between frames, so an unchanged label costs a full measure every frame. Measuring in GDI+ is about as expensive as the DrawString that follows.

The measured size depends only on the text and the font. The font is fully determined by the face, the point size and the bold style, and only the point size varies here. So I want to memoize on the pair of text and point size. I'll pull the point size computation into a local so the same float feeds both GetFont and the lookup key. Then the key matches the font that was actually used. A new helper, MeasureLabel, looks up the key in a map on the Renderer, labelSizes. On a miss it measures and stores a SizeF. To make the result position-independent, I'll measure at origin (0,0) instead of the draw origin. Only Width and Height are used, so this should give the same extents. I'll keep the cache next to the fonts and cardText caches on the renderer, not in a function-local static. That way it has a clear lifetime and can be cleared in RendererShutdown before GDI+ goes away.

Bounding the cache is the main edge case. Names change, members come and go, and the scale can animate, which makes a stream of distinct float keys. Instead of LRU bookkeeping, BeginFrame clears the whole map once its size exceeds a fixed threshold of 64 entries. That is cheap and keeps memory bounded. In steady state, with a handful of members at a fixed scale, the map stays small and every lookup hits. While the scale animates, the cache fills and resets, which costs at most what we pay today. Using a float in the key is fine because the same computation yields bit-identical values. A NaN scale would come out of std::max as a point size of 1 and match like any other, which is no worse than the current behavior.

Alongside this, the Renderer header needs the map member and the map and utility includes. RendererShutdown should clear labelSizes next to the other cache resets. It is also worth checking that nothing else computes label widths with its own MeasureString, because that would drift from the cached values.

A test should pin down a few things. The cached size should equal a direct MeasureString result for the same text and font. A second lookup with the same text and point size should not measure again. Different point sizes, and the bot suffix, should produce separate entries. Finally, BeginFrame should empty the map once it holds more than the threshold and leave it alone at or below it.